The published defaults of a word swarm item (tag, selected, visible, value) are hard-coded literals in the member initializers. Other code that needs to know these defaults, such as stored-property checks or resetting, can drift out of sync with them. The defaults should live in one shared place that every user reads from.

Today the item's private members carry inline literals. `tag_` is 0, `selected_` is false, `visible_` is true and `value_` is 0. Anything else that has to compare a property against its default, probably streaming or reset logic, must repeat those literals by hand. I want a single defaults header for the word swarm item that holds these values as named constants. The member initializers then read from it, and so can any other consumer. The key shelf component gets the same treatment for its published flags and enums. That suggests a common pattern rather than an ad-hoc fix here.

I keep `needsMeasure_`, `keyKind_` and `slot_` as literals. They are internal state, not published properties, so they have no default a user could see. The constants need the right types, Integer, bool and Int64, so the initializers don't narrow or change behaviour. Other places that hard-code these defaults still need a look so they use the new constants. A test should create an item and check that tag, selected, visible and value equal the shared defaults.